Two conditions in the mount-table parser, in ParseEntry and DecodeMountField, are wrapped more narrowly than the project's wider column limit, apparently. That makes them look inconsistent with surrounding code and produces churn whenever the formatter runs. Reflow them to match the configured line width without changing any behaviour.

ParseEntry splits the major:minor field at the colon and calls ParseNumber four times, and the last two calls sit on separate lines. DecodeMountField checks for a backslash followed by three octal digits, and that check breaks after the first IsOctal call. Both wraps fit a narrower width than other lines in the file. The octal value computation, for example, is already one long line. So the two conditions probably predate the current formatter settings. I want to rewrap them the way the formatter would, packing operands up to the limit: the two ParseNumber calls for major and minor go on one line, and the octal check breaks only before the third IsOctal.

This is whitespace only. The operands, their order, the short-circuit evaluation and the bound i + 3 < field.size() all stay exactly as they are. I am not tempted to restructure the logic, because that would mix a behavioural change into a formatting pass. Existing parser tests should keep passing unchanged. It is still worth confirming that running the formatter over the file afterwards yields no further changes.